Tenths-scaled register values, such as signed tenths, energy counter totals and daily figures, and the Hoymiles charge voltage and cut-off, are each formatted by repeating the same divide-by-ten, one-decimal expression. Their text should come from a single place so the output stays consistent and easier to maintain.

Right now SignedTenths, the energy counter lines in AppendSnapshot, and the charge voltage and cut-off in ReadHoymOptions each call NumFmt::Format(value / 10.0, 1) inline. There is already a HundredthsText helper for the hundredths case, so a matching TenthsText is the natural companion. Keeping the division and decimal count in one spot means a later change to tenths formatting cannot drift between call sites. The helper has to take an integer wide enough for all callers. SignedTenths passes a signed 16-bit result, and the energy total is a quint32 built from two registers. I think a 64-bit integer or a double parameter covers both without truncation. Tests should confirm that negative signed values still show a minus sign, that large 32-bit totals format the same as before, and that zero renders with one decimal place.